The slider redraws its whole track canvas and repaints the entire control every time drawSlider runs. This happens even when nothing it shows has changed, for example when timers write the same Value many times a second. Such calls should cost nothing. When only the thumb moves, only the part of the control that actually changed should be repainted.

Today drawSlider composes the canvas every time. It paints the back image, then the progress fill up to the thumb (horizontal) or from it (vertical), then the thumb picture, and finally calls update() on the whole widget. The canvas depends only on a few inputs: the track size, the orientation, the thumb's position and size, and which images the back, progress and thumb surfaces currently hold. I plan to record those in a DrawnState, using QImage cache keys for the images, and keep it as std::optional drawn_. If the new state equals the recorded one and the canvas is still the track's size, I return early. The empty-track path also needs care: it should only clear the canvas and repaint when something was there before, or when the canvas was never drawn.

When the only difference from the previous state is thumbAt, I can repaint just the span between the old and new thumb positions, including the thumb's extent, because the progress fill follows the thumb there. Any other change repaints everything. Tests should check that repeated identical writes to Value produce no repaint, and that a thumb move repaints a rectangle covering both the old and new thumb boxes.